The routine that runs when the user picks Move from a window's system menu is named and packaged as keyboard-only. Window moving is probably meant to cover more than the keyboard path, so the module and entry point should be named for window moving in general, without changing Move behaviour.

Right now `CWnd::DefWindowProc` handles `WM_SYSCOMMAND` by masking `wParam` with `0xFFF0`. For `SC_CLOSE` it sends `WM_CLOSE`. For `SC_MOVE` it calls `startKeyboardMove(m_hWnd)` from the `win/KeyboardMove.h` header and then falls through to return 0. The mask means mouse-initiated variants of `SC_MOVE`, which set low bits, reach the same routine. That makes the keyboard-specific name misleading, and it will be more so if the routine is extended to dragging. I would rather rename the header and entry point to something general than add a second, parallel mouse-move path next to the keyboard one.

Here I only swap the include and the call, and the condition and the return value stay exactly as they are. The header file itself and the function definition need renaming as well. Any other callers of the old name still need a look so the build does not break. A test should check two things: choosing Move from the system menu still starts the move loop on the right window handle, and an `SC_MOVE` value with low bits set is still routed there.